When the program reports an error with its "Fejlinformation" box, the box shows the platform's stock information icon and a plain OK button. Every other dialog in the program uses its own pictures: the message dialog's "i" and a green tick on the confirm button. The error box therefore looks foreign next to the rest of the program. It should use the program's own information picture and the green-tick OK button, so it matches the other dialogs at every scale. A test should confirm that it does.

Right now the function that shows the error box, visFejlinformation, probably builds a standard QMessageBox with the built-in information icon and a default OK button. The program's custom pictures are drawn separately, probably in the drawing helpers, with infoBillede() for the message dialog's "i" and flueben() for the green tick. The error box never uses them, so it falls back to whatever the style supplies. The fix is to set the box's icon pixmap from infoBillede() and give its Ok button the flueben() icon, keeping the title "Fejlinformation". I'd rather adjust the existing box than swap in a hand-built dialog, because callers and the modal-answer test hook probably rely on it being a real QMessageBox.

The pictures need to be drawn at the application's device pixel ratio, so the box stays crisp under the scale-2 run too. That matters because this test file also runs as tst_visning_x2. The button icon is compared at 16×16 logical pixels at qApp->devicePixelRatio(), so whatever size the icon is produced at has to give the same image when asked for at that size and ratio.

The test has to see the real box. That means turning off Modalsvar's test mode so the box actually opens, and turning it back on afterwards. A zero-delay single-shot timer fires once the box's event loop is running. It finds the visible QMessageBox among the top-level widgets, records its title, icon pixmap and Ok button icon, then accepts the box. The test then asserts that the title is "Fejlinformation", that the icon is not null and equals infoBillede() as an image, and that the button icon equals flueben() at the same size and ratio. Comparing as QImages keeps the check exact without relying on pixmap identity.